Once a layout is finished, clicking another point keeps tracing. The final analysis has already raised the row length with virtual points, so the first row looks incomplete and gets extended. Analysing again deduces from those raised counts. A finished layout should stand as it is. It should take no more points and not be re-analysed. Undo should step back to just before the final analysis, and reset should restore the original counts.

Today Trace returns early only when there is no setup or in device edit modes. After Analyse(true) it still goes on to TraceAdvanced or to the RowComplete check. With virtual points the final analysis raises rowLength in the setup, so RowComplete reads false and a click appends to the first row. I want Trace to check m_layoutDone first, prompt through Finished() and return -1, so it lights and records nothing. Analyse also has to return true straight away for a finished layout rather than deducing a second time.

To make undo and reset real, I snapshot the setup record, m_width and m_height when Analyse(true) runs. A ReopenFinished helper restores that snapshot, clears m_layoutDone and restarts the timer flag. Reset calls it before it computes m_stride, so the stride uses the original scanRows. Undo calls it as its one step back and clears m_result. It probably makes sense to restart the control's timer on refresh as well. A test should pin down the single prompt, the unchanged first row and sends, identical results on the second Analyse and after undo, and rowLength coming back to 4 after both undo and reset.